When saving with a forbidden file name, the dialog only shows the generic write-failed message. The user cannot tell why the save was refused or which characters are the problem. The message should name the rejected file name and list the disallowed characters.

In SaveFile::save, when forbiddenFileName(fullName) is true, the code calls m_view.ask with only cardfiles::WriteFailedMessage, then closes the view and returns without writing anything. That text is the same one used for any failed write. So a user who typed a reserved pattern or a character like a colon sees a failure with no hint of the cause and will probably retry the same name. I keep the generic message as the first line, so it still matches other write failures. On a second line I add a German sentence that quotes fullName through %1 and lists the characters \ / : * ? " < > |.

The comment also mentions refused "patterns", not just characters, so the listed set may not cover every rejection. I still need to check that forbiddenFileName really rejects exactly these characters. Because I use arg() on a literal, a file name containing % sequences cannot corrupt the template. The escaping in the C++ literal has to produce a single backslash and a plain quote in the output. A test should trigger a forbidden name and check that the dialog text contains both the base message and the quoted name, that nothing is written, and that the view still closes.